Pinging a batch of hosts blocks whenever a name needs the resolver, and callers cannot tell a dotted IPv4 address from a host name without a lookup. A round of echo requests should send to literal addresses at once and resolve names alongside, without stalling. Literal addresses must still never touch the resolver.

Today ResolveHost converts the host to UTF-8 and tries inet_pton for AF_INET. If that succeeds it returns s_addr. Otherwise it falls through to the empty-name check and then to getaddrinfo. The only way to learn whether a string is a literal address is to call ResolveHost, which may block on the resolver for a name. The new echo round wants to put literal addresses straight into its ready queue and hand everything else to an asynchronous resolver, so it needs the inet_pton check on its own.

I'll split that check into a static DottedAddress that returns std::optional<quint32> and declare it in the header, which needs <optional>. ResolveHost then calls it first, so its behaviour stays the same. I'm not copying inet_pton into the caller, because then there would be two definitions of "dotted" to keep in step. An empty string gives nullopt and still reaches the existing "no host name given" error. Tests should pin that a dotted string yields the network-order address, that names and empty input yield nothing, and that ResolveHost's result for dotted input is unchanged.